The request-save benchmarks are out of step with the save they measure. They still build each charge line as a 17-cell string grid row and construct the saver from a connection alone. The saver and its tests now take typed charge lines and need the stock-card posting supplied by the caller. The benchmarks should drive the save the same way the form and tests do, so that their timings and call traces reflect real behaviour. The seeded nurse log book rows should also store quantity on the same scaled basis as their amounts.

Today tenLineRequest's line lambda fills a QStringList of 17 cells by position. Department goes in 1, code in 2, a particular built as "ITEM " plus the code in 3, price in 5, quantity in 6 and amount in 7. Both benchmarks then construct RequestSave with only *gConnection. That is the program benchmark, and the fixture that records the call-log steps of one reference save. RequestSave now takes a list of ChargeLine and, alongside the connection, a StockCardPosting reference. Neither the positional cells nor the one-argument constructor fit anymore.

I'll build a ChargeLine directly in the lambda and not keep a cells-to-line converter. The positional columns are exactly what the saver dropped, and reintroducing them here would leave the benchmark exercising a path nothing else uses. The lambda keeps its char-pointer signature, so the ten calls stay untouched. Price and quantity are optional on ChargeLine, so I set them only when the text is non-empty. That mirrors the test helper, and an empty grid cell used to mean "none", sent as 0. Amount is always given here, so it is parsed unconditionally with Money::parse. The test helper uses format::val. Both should agree for plain numbers like "8500.00", but that is worth a glance. Quantity goes through toInt, because the saver now sends it as an integer rather than as money text.

For the stock card I construct a StockCardPosting from *gMedItem and Employee, the same user the request carries. This relies on gMedItem already being set up by the benchmark's setup, which probably happens but needs confirming before a run. RequestSave holds the posting by reference, so it has to outlive the saver. In the program benchmark I create it once before the loop, next to the saver, so the loop measures only saves. In the trace fixture the saver is a temporary that dies at the end of its statement, while the named posting lives to the end of the scope, so the lifetime is fine there too.

The seed change sets tbNurseLogBook's Quantity to 1000000 instead of 1. Amount is already stored as the value times 1000000. Quantity is probably read through the same fixed-point scale now, so a stored 1 would come back as a millionth. I still need to check the reader that consumes those rows before trusting this. Only the seeded quantity changes; the other columns keep their expressions.

A test, or a check of the trace fixture, should pin down a few things. A ten-line save still produces a charge slip number. The recorded call sequence includes the stock-card posting calls the saver now makes through the injected object. Each line's quantity is sent as "1" and its amount as the plain money text, matching what the old cells produced.